The system info log is always written next to the program's executable. That folder is often read-only or not the user's own, so saving can fail or leave the log somewhere the user never looks. It should go into a proper per-user save folder, such as Documents.

Today `SaveSources::InUse` collects the executable path, the log files, the clock and the locale formats. `SaveLog` builds its target with `LogFilePathFor(sources.executable.Path())`, which cuts the executable path at its last backslash, slash or drive colon and appends `SystemInfoLog.txt`. The location is therefore tied to wherever the binary lives. I want `SaveSources` to carry a folder source instead of the executable. `SaveLog` then only joins `kLogFileName` onto a folder that already ends in its separator, where an empty folder means the current one. The platform side decides which folder that is. On Linux that is probably Documents from `user-dirs.dirs`, falling back to home. `ConfigHome` moves into a shared user-folders unit so the theme store and this code share one lookup.

The folder-cutting helper becomes `sys::FolderOf`, so anything that still wants "beside the executable" can compose it with `LogFilePathIn`. `SaveSources` and its fakes need the `folder` member in place of `executable`. Tests should pin `LogFilePathIn("C:\\Tools\\")` to `C:\\Tools\\SystemInfoLog.txt` and `LogFilePathIn("")` to the bare file name. The existing `FolderOf` cases should keep passing unchanged. The failure test no longer needs its own computed path.